The skin-path helpers in this file do not follow the project's formatting style. The switch puts each case label and its return on one line, and the ternary that builds the skin name is split in an unusual way. Bring them in line with the standard formatter output so that automated format checks pass, and leave the behaviour exactly as it is.

`skin_variant_suffix` returns an empty string when H is less than W. Otherwise it maps W of 240, 320 and 480 to "_qvga", "_x320" and "_vga", and any other width to "". `skin_folder` converts `current_skin` to UTF-8 through `code_page` when one is given and uses `str()` when it is not. It then joins the result with the suffix and makes sure the folder ends in a slash. None of this logic needs to change. The only problem is layout: compact single-line case bodies and a wrapped ternary that the formatter would lay out differently.

I'll put each case body on its own line under its label. I'll break the `name` initialiser after the `=` so the whole ternary fits on one continuation line. I won't touch the conditions, the case values, the strings or the control flow, because mixing logic edits into a formatting pass would make review harder. The existing tests should pass unchanged, and a format check on this file should come back clean.